The growth tests check that a list control selects every row, walks the selection and removes rows in a few steps per row. They say nothing about two other paths. One is asking for the next selected item from somewhere in the middle rather than in walk order. The other is unselecting rows, either one at a time or all of them at once. If either path became quadratic on large lists, nothing would catch it. I want the test to pin how many steps these paths take, so big selections stay cheap to change.

The test SelectingEveryRowAndRemovingThemAllCostAFewStepsARow builds kRows rows and selects them all with Ctrl+A. It then walks the selection and checks that the walk took at most kStepsPerRow * kRows steps and visited kRows items. After that it removes the rows and counts the steps for that too. The selection is walked only in order. There is no check for a lookup out of order and no check for unselecting.

I'll extend the test at the point where the walk ends and every row is still selected. First, GetNextSelItem(kRows / 2) should return kRows / 2 + 1. I expect that lookup to search from the first selected entry, so it should cost at least one step per row selected before the answer, which is kRows / 2 + 1. It should still stay within kStepsPerRow * kRows. The lower bound matters because it records how the lookup works now, so a later cached or indexed lookup will show up as a change the test has to account for.

Next, UnSelectItem(0) takes out the first selected entry, which probably shifts every later entry, so it costs at least kRows steps. Then UnSelectItem(1, true) unselects all the others at once. I expect that to go from the back, a step each, so at least kRows - 2 steps. Both calls must return true, both must stay under the linear ceiling, and one item should remain selected afterwards. Row 1 as the kept item is my reading of that call, and I still need to confirm it against the control. The removal part that follows then runs with a single selected row, which it should handle, but I'll check that the selection is not one of its preconditions. I'll also update the comment above the test to mention unselecting.